Several start-up paths either fail or behave badly today, and there are no tests for them. When the news page is missing, the program still opens a blank news window. A missing or damaged database file, an odd stored database name, or a locality cache that cannot be written can end or confuse the start, and the messages come out as English engine text. The start should survive what it can, fall back sensibly, explain the rest in Danish, and write the technical detail to the log. The expected behaviour needs to be pinned down in the start-up tests.

Today the engine error mapping (messageFor) builds English sentences such as "Key violation: a row with the same key values exists already" and appends the raw engine text to each one. Any other code returns the engine text unchanged. So a user who hits a constraint or a damaged file sees English with SQLite wording mixed in. The news action also opens its window even when whatsnew.htm is absent; the current main form test says so outright. I expect the start path has the same gaps around the locality cache file and the stored active database name, but I still need to walk through StartProgram to be sure what it does in each case.

The behaviour is spread over the data module, the main form and the error mapping, so I want the start-up tests to fix the user-facing outcome from the outside rather than test each piece on its own. I am extending the existing FirstShow table instead of writing a separate news test. The table gets a newsPage field that defaults to true, so the existing rows now write a page into the folder and keep their meaning. A NewsOnWithoutPage row with SHOWNEWS=1 then has to open no window and ask nothing.

For the locality rebuild, the test removes the cache file after adding 40 rows through a new addLocalities helper. It then checks that the splash memo's last line is the Danish "Genopbygger lokalitetstabel…" text, that Gauge1's maximum and value both end at 40, that the file is written again, and that the hint hide pause ends at five times TShadowHint's default. For the write failure, I put a directory where the file belongs. The cache is only a cache, so the start must go on: tblMemLok holds 3 records, no prompt appears, the log contains "Kunne ikke gemme ", and the main window shows.

Stored names are the fiddliest case. Names with an apostrophe, a colon, double quotes or a trailing blank may have been let through by an older version. I can't create such tables through the normal path, so the addStoredNamedDatabase helper makes a plain database and renames its five tables through the catalogue. For this to work, addNamedDatabase also has to register the name under DATABASE in the INI. A valid stored name must become ActiveDatabaseName and appear in the title. A name whose tables exist only with a trailing blank should open as "Ole". A missing name, or one that points into another folder like "../Data", should fall back to "Data" with one message naming both. In every case the tables must open and accept a posted trip row, and the grid must show the right observation count with a marker on that row.

The database file faults cover Data/vaktavle.db and System/system.db being missing or empty, and System/system.db being a text file. Each must give exactly one message that names the file, says what is wrong, and points to a backup or a reinstall, with no English "Table " in it. Neither file's bytes may change, no stub file may be created, and no -journal file may be left behind. I compare the raw bytes before and after, so any write to the files is caught.

Finally, the messageFor mapping should give Danish text. For constraint errors it can pull the field name out of the engine text, and the engine text itself should go into the log. My test inserts a duplicate OBSERDATA row. The shown message must start with "Posten findes i forvejen" or "Feltet " and must not contain "constraint", and the log must contain "constraint failed".